Prefetching quotes has no cap today. Every prefetched download starts and its result is held until someone takes it, so a long list of tickers can fill memory with data nobody has asked for yet. Read-ahead should stay within a configurable byte budget, the downloads should still come back in the same order, and a request should never wait for its own download.

The fetcher core currently keeps prefetched jobs in a multimap, and Run queues each one on a worker straight away. Nothing limits how many results sit finished and untaken. I want the settings struct to carry a byte budget. The comment beside it should explain the default of 4u << 20: ten years of daily bars take about 160 KB, so roughly 25 rows fit, which is enough to keep the default 24 connections busy. The field is a size_t, so the header needs <cstddef>.

I can't know a result's size before it finishes. So running downloads are counted at the size of the largest result seen so far, and only one runs until a first result has come back. A failed download counts as zero, so a provider that never answers still gets parallel attempts. One download may always run when nothing is held or running, which means a result bigger than the whole budget is still read ahead, alone. Taking a waiting download starts it at once, and it drops the untaken ones handed over before it. The tests should pin down three things: a budget of two and a half results allows exactly two downloads, a budget of 1 reads one ahead, and downloads that get passed over are downloaded again if someone asks for them later.